A playlist search always looks through every text field of a track, and there is no way to find a track or playlist from its persistent id. Scripts need to limit a search to artists, albums, composers, song names or the visible columns, as the player allows. They also need to find items again by persistent id.

Right now searchLocked takes a playlist id and the text, and it checks every word against name, album, artist, composer and genre together. Callers have no way to narrow that. I'll give it a fields argument using the player's own SearchField values. A switch picks which strings go to matchesAllWords. Artists, albums, composers and song names each map to one field. Visible maps to name, album, artist and genre, the columns the player shows by default, so composer is dropped. SearchAll and any unknown value fall back to the full set, so old behaviour stays the default. The existing one-argument search overload can forward SearchAll.

For persistent ids I'll add findPersistentLocked. It returns the position within a given id list rather than a track, so a collection that was searched or held fixed can hand back the track within its own playlist. A zero id never matches and gives -1, as does a missing track. Tests should check each field choice, the narrower visible set, and lookups with a zero id and with an unknown id.